When a settings file contains a value with "," or ";" inside it, such as an "Open From" path like /data/a,b;c.txt, our store reads it back as one plain string. After the user presses OK, however, the file can be left in a form that plain QSettings reads differently, probably splitting it or cutting it short. Other tools that read the same file with QSettings then see a different path or name than the program does. After any save, the file should read the same through plain QSettings as through our own loading, including values with commas and semicolons.

Our store keeps an entry's original text when it judges that the entry "stands as read", and it skips rewriting it. In `standsAsRead`, that judgment is just `entry.stands`. It asks only whether our own parser gives back the same value. It does not ask whether plain QSettings, which treats unquoted commas (and probably semicolons) specially, would agree. A value like /data/a,b;c.txt passes our check, stays untouched on save, and then differs when QSettings opens the file.

I could rework how values get written. The narrower fix is in the keep-or-rewrite decision: an entry is kept as read only if it both stands and is alike, meaning plain QSettings reads it the same way. Anything else goes through the normal writer. The writer presumably quotes or escapes it so both readers agree. The `alike` field on the stored entry probably already carries that comparison, but I still need to check how it is computed for "," and ";".

For tests, I add a row "path with , and ;" to the data table. Its "Open From" is /data/a,b;c.txt, and Name is IN, which should load unchanged. In the save-on-OK test, after reloading through SettingsStore, I also open the file with a plain QSettings and compare "Dnld1/Name" and "Dnld1/Open From" against the reloaded download entry. The catch is that QSettings keeps one parse per path, so reading `m_ini` directly could return a stale cached parse. I copy the file to a fresh name first and read the copy.

The randomized diff test builds inputs only from random pieces, so it may rarely hit these cases. I add two hand-typed files ahead of the generated ones. One has the comma-and-semicolon path. The other has a "Save As" value mixing ";" and "," with spaces, plus an unrelated section holding a,b;c. The loop runs over typed plus generated inputs. Typed inputs get no random pieces appended, and each one must pass the same `diff.check`.